The sheet header says nothing about which quiz a printed sheet is. Neither the sheet nor its answer key carries the kept quiz's number, so a teacher cannot match sheets to keys or find the quiz again. The score box also has no full mark, so a pupil cannot see what the score is out of. On a sheet that runs past one page, the later pages have no header at all. The header should also let the instruction fit the sentence layout in use, whether side lines or boxes.

Today SheetHeader is built from a list of parts: title, instruction, note and boxes. questions() takes only the sheet, the kind and the metrics, and key() takes only the metrics, so the key header is just 解答. The boxes column draws the score frame and 点 and has no idea how many questions are being marked. instructionFor knows only the line form of sentences, with its ――線 wording. The sentence questions are gaining a box form that puts the answer squares inside the sentence, so that instruction would now be wrong.

I am adding a Number part kind. questions() and key() each take the number as an optional string view, and an empty view means no number, so existing callers keep compiling unchanged. numberCells prefixes "No. " only when the text begins with a digit, which lets a version letter alone stand as it is. The header stores fullMark_, the count of questions, and the boxes column prints ／ and that count under the score room when it is above zero. A sheet with no questions therefore draws the score box as before. questions() and instructionFor take a SentenceForm that defaults to Line, and the Box form gets its own wording. continuation() returns the short header for later pages: the number, the title and the boxes. key_ lets continuation() return the key's header unchanged, since that header is already short. I keep this as a method on the built header rather than a third factory, so the page builder can derive it from whatever first-page header it already holds.

Tests should pin these behaviours. A numbered sheet's header starts with "No. n". A key shows the number before 解答. The score box shows the full mark, and an empty number adds nothing. continuation() drops the instruction and the note. The Box form picks the box wording for both quiz kinds. The page builder still needs to call continuation() for every page after the first.